The option table behind --help takes each option's name and help text only as fixed string literals, so help cannot be composed at run time, for example to show a computed default. Entries should own their name and help text. The comments about the false GCC 12 warning should also cite the upstream bug report.

Today OptionEntry stores name and help as const char*, which works only for literals or storage that outlives the table. I want callers to be able to build these strings, probably by concatenating a default value into the help. So both fields become std::string, and the entry then owns its text. I leave valueName as const char* on purpose: optionLines tests it for null to decide whether a value placeholder follows the name, and an empty string would blur that distinction. In optionLines, `head += s.name` works the same with a std::string operand, so that function needs no change. Code elsewhere that compares name with strcmp or passes it as a C string still needs a look.

The comment in optionLines about appending to avoid GCC 12's false -Wrestrict warning should cite the GCC bug report, and so should the matching comment in the result-line test, so readers can tell when the workaround can go. A test should check that --help output is unchanged, including options with and without a valueName, and that a help string built at run time appears intact.